The message window turns the scenario's UTF-8 page into a QString on every update, even though pages can be very long and only a few rows are ever broken or drawn at once. The page should stay in UTF-8 all the way down to the layout. Only the stretches being broken and the rows being drawn should become Qt strings.

Today MainWindow calls QString::fromStdString on each message text and passes the result through MessageLabel::SetPage into PageViews::SetPage, which hands it to PageLayout::SetText. That means a full conversion and copy of the whole page on every change. PageLayout is built to break only a bounded stretch at a time, so that a line of any length costs only the rows asked for. The up-front conversion undoes that for very long lines. I will change the text type to std::string at each layer, so the page is kept as UTF-8 bytes. PageViews::SetPage will take const std::string&, and the header needs <string>. The callers in MainWindow can then pass the text straight through.

Offsets become byte offsets. RowStart now returns std::size_t, so the reached_at value in SetArea has to be size_t as well, or the comparison with RowStart(end_) mixes signedness. Conversion to QString moves into the layout, at the stretch and row level, and must not split a multibyte character. The tests should build pages as UTF-8. They should cover an empty page restarting at view 0, a megabyte-long line still being broken view by view, and multibyte text such as ▼ and Japanese rows coming out intact.